When an opaque part's heat transfer coefficient (U) cannot be computed because of an arithmetic fault, such as a division by zero or a non-finite result from a material's conductivity, the user gets a bare calculation error. That error does not say which part caused it, so they cannot find the bad input in the building. Foundation walls and ordinary construction parts both have this problem. The fault should be reported as a part error that names the offending part and says its heat transfer coefficient calculation is not valid. A missing material should still give its existing message.

Today GetPartHeatTransferCoefficient sends foundation walls to GetUnfloorWallHeatTransferCoefficient. It computes every other part inline: surface resistances from GetSurfaceHeatResistance, then layer resistances, ending in CalcFinite on the material's HeatTransferCoefficient. The foundation path sums resistanceOf over the wall material and optional outer and inner insulation, then divides with CalcDivide(1, r + in + out). Both paths already throw EPartError when a material is missing. Any ECalcMathError raised by CalcDivide, CalcFinite or MaterialResistanceAt, though, escapes without the part attached. The header comment only promises callers a throw for things like zero conductivity, and does not yet say it is an EPartError naming the part.

For ordinary parts I move the construction arithmetic into a helper in the anonymous namespace. GetPartHeatTransferCoefficient then calls it inside a try that catches only ECalcMathError and rethrows EPartError(PartMessage(part, "]の熱貫流率の計算が正しくありません"), &part). I could instead wrap the whole existing body in a try. Splitting it keeps the try block small and leaves the computation unindented. The helper has to be defined after GetPartHeatTransferCoefficient, so it gets a forward declaration in the anonymous namespace near the top of the file. The anonymous namespace then closes after that declaration and reopens around the helper's definition. The foundation function is shorter, so there I wrap its arithmetic in place, catch the same exception and use the same message. The foundation branch returns before the try, so its own EPartError is never caught a second time. Because only ECalcMathError is caught, the existing "material not found" EPartError passes through untouched on both paths.

TEnergyCalc::GetOuterArea currently sits in this file just after the anonymous namespace. It leaves this file, so I need to check where it is defined now and that it still links. The header comments are updated so the U function promises an EPartError naming the part, and the foundation function documents its missing-material message.

Tests should pin four cases. An ordinary part whose material has zero conductivity, or otherwise makes CalcFinite fail, throws EPartError carrying that part and the new message text. A foundation wall whose insulation material faults in MaterialResistanceAt or the final division gets the same treatment. A missing material on either path still yields the original "見つかりません" message, not the arithmetic one. A valid foundation wall still returns the value rounded by PartRoundOff.